Case-insensitive name matching is implemented several times over: once in the SQLite statement code and again in the ERP/ODBC code. One copy compares with tolower and the other with toupper. I want a single shared comparison that every caller uses, so column and parameter lookups behave the same everywhere and only one copy needs maintaining.

Right now `Statement::columnIndex` uses a file-local `sameNoCase` that checks the lengths and then compares each byte after `std::tolower`. The ERP side has its own `sameNoCase`, built on `std::toupper`, and uses it in `valueOf`, `OdbcResult::columnIndex` and `MemDataset::fieldIndex`. For ASCII the two agree. Both depend on the locale, though, and uppercasing and lowercasing do not necessarily agree outside ASCII, so the same name could match in one place and not in another. I'm dropping both copies and calling `iequals` from core/Encoding.h. A third local copy would only repeat the problem.

I still need to check how `iequals` behaves. It has to return false when the lengths differ, and I want to know whether it folds only ASCII or also handles UTF-8. Column names could contain accents, and the error message in this code is in Spanish. A test should cover mixed-case ASCII matches, names whose lengths differ, and a non-ASCII column name, all giving the same result through both lookup paths.